An operator's value that cannot reach the server, for example during an outage, currently waits with no time limit and can be written to the plant long after it was clicked. Each profile needs a configurable limit on how long such a value may wait before it is dropped, with 0 meaning it waits until sent.

The ProfileConfig's connectionSettings() copies host, port, communication timeout and interval, app name and uid into ConnectionSettings, but it has nothing for write expiry. ConnectionSettings now carries a writeLimitMs (default 30000, 0 meaning keep until sent), and the Connection clamps it at zero and drops expired writes at the start of each cycle. A profile therefore has to hold its own value and pass it through. Otherwise every profile silently gets the struct default and the operator cannot tune it. I am adding m_vxServerWriteLimit to ProfileConfig, with a getter, a notifying setter made with the same VEZED_NOTIFYING_SETTER macro as the other fields, a Q_PROPERTY and a changed signal. The new field goes last in serverFields() so the roles of the older fields keep their numbers.

The profile member starts at 0, while the field list defaults to connectionDefaults().writeLimitMs. How a loaded or new profile picks up 30000 probably depends on the field-default path and still needs a look. A test should check that a value set on the profile shows up in connectionSettings().writeLimitMs, and that setting the same value twice emits vxServerWriteLimitChanged only once.